The connection guard limits connections per address and closes slow request heads after a while. Until that timeout fires, a slow client spread over many addresses can still hold every server thread waiting for heads. The server should keep threads free for new clients however many addresses the slow client uses.

Today the guard caps connections per address at `perAddress`. It closes a connection whose head misses `headTime` or whose body misses `bodyTime`. Nothing caps the total number of connections waiting for a request head. A client with many addresses stays under every per-address limit and can still occupy all threads until the timeouts fire. I add `mostWaiting` to `TGuardLimits`. Each connection also gets a waiting flag and a waitingSince time. Admit sets both. SetDeadline also takes a waiting argument. HeadArrived and BodyArrived clear the flag, and Answered sets it again, resetting waitingSince only when the flag turns on.

When a new connection pushes the waiting count past `mostWaiting`, I shut down the one that has waited longest. I don't refuse the newest, because that would let a slow client lock out every new client. Connections already shut don't count. Serve sets `mostWaiting` to half the threads, with a minimum of 1. A test should pin down that the longest waiter is the one closed, and that a keep-alive connection counts as waiting again after it is answered.